The Window menu appears in the menu bar even when no document is open, where it has nothing to list. With nothing open, the bar should offer only the frame's own menus. The Window menu should show up once a document window opens and disappear again after the last one closes.

Right now CreateMenusAndBars adds windowMenu_ to the menu bar and never hides it. It rebuilds its contents on aboutToShow, but the menu stays visible at all times, including in the no-document state. Tests expect that state to show only File, View and Help. The fix is to hide the menu's action at creation. UpdateTitle already runs whenever the active child changes, so there I set visibility from children_ being non-empty. I'm using setVisible on menuAction instead of removing the menu and adding it back, because that keeps its position in the bar stable.

The catch is closing. A child probably leaves children_ only in its end handler, which may run after the last title update. So the end handler in AddChild also has to recompute visibility after the erase. Tests should pin down that "Window" appears with one document open and is gone after close. Because ending is deferred, the shell test first flushes DeferredDelete events before it checks the bar.